The single-sensor and multi-sensor live chart widgets each keep their own copy of the same per-kind sample bucket. They also repeat the same code to size its value slots, to clear it, and to work out the plot rectangle when painting. The copies can drift apart, and in fact `LiveCharts::showRange` already forgets to clear gaps. I want one shared definition so that both widgets size, reset and lay out their charts the same way.

Today `SharedLiveCharts` and `LiveCharts` each declare a private `KindSamples` struct holding t, values and gaps. Each then resizes every kind's value slots by `valueCount` on its own: `SharedLiveCharts::start` does it for every sensor, and `LiveCharts` does it in its constructor. Each clears the struct through a hand-written loop, `LiveCharts` in three places and `SharedLiveCharts` in `collect`. `LiveCharts::showRange` clears t and values but not gaps. Both paint routines also build the same `QRect` out of `frame::kLeft`, `kTitle`, `kTimeLabel` and the 2-pixel margin. I will move `KindSamples` into `ChartStack` and give it a `clear()` that resets all three vectors. A static `emptyKinds()` will return the seven kinds already sized, and `plotRect(top, chartHeight)` will hold the layout.

I use a default member initializer instead of a constructor loop. That way every `SensorState` made by `sensors.assign(count, SensorState{})` arrives already sized, and `start` no longer needs its own loop. One consequence is that `showRange` will now clear gaps too, so it is worth checking that nothing later in it relied on the old gaps staying. A test should check that the value slots match `valueCount` for each kind after `start` and after construction. It should also check that `clear` empties gaps, and that the plot rect is unchanged for a given top and height.